AVI files cannot be played. When the host picks the AVI opener, opening the file fails at once, and the AVI entry points simply report "no streams" or "at end". AVI playback needs to go through the same open, seek and close path as MPEG sources, with working video and audio. It would also help to inspect an AVI's headers and pull a single frame from the command-line tool.

At the moment, open_source reads s.next_opener and resets it to mpeg. It then returns -1 for anything that is not the MPEG opener, and the comment there says the AVI and plug-in openers are still to come. seek_source and close_source only know about disc or file sources: they go into the raw-mode arithmetic, or stop the block reader. An AVI source needs none of that, because its container is read by its own reader and not by the sector and demux machinery. So I am sending the AVI opener to open_avi_source with the path name. I am also adding a SourceType::avi check at the top of seek_source that passes pos and origin to seek_avi_source, before any raw-mode handling. Plug-in openers still return -1.

In close_source I call close_avi_source first. After that the existing teardown still runs, including stop_block_reader_for_close. That is probably harmless if no reader was ever started for an AVI, but it needs a check. Other code has to change too. The stub Sys Avi exports go away, now that the real code will answer. The ring "avail" stores return their stored value unchanged while an AVI is open. The audio engine gains an avi_audio source kind. razavori gets `info FILE.avi [--index]` and `frame FILE.avi MS OUT.bmp`. Tests should cover these cases: the AVI opener leaves next_opener back at mpeg; seeking an AVI never touches the raw-mode or sector paths; closing resets the type so a later MPEG open works.